The Print button in the Gridora print/export window does nothing today: its click handler is an empty stub. Users who load a data packet expect that button to produce a printed list of the grid as they see it. That means only the visible columns, in the order they are shown, at their current widths, in the grid's font, and under the window's title. It should also honour the window's preview setting, showing a preview first when asked to and otherwise printing directly. It should respect any page settings the user has saved for this window.

Right now TGridora builds a WindowPrinting object and a BillWidget, and loads a packet into m_table. btnPrintClick holds only a TODO, so pressing Print has no effect at all. Exports already work through m_exportGrid, but nothing connects the grid's data to the printing layer. The list-report pieces exist in the printing library: a TSimpleBill, a design helper ApplyListReportDesign, and ConfigureListReport, which takes a table, column descriptions and an optional font. What is missing is the window owning a bill and feeding it.

I'll give the window a long-lived m_simpleBill created in the constructor. It gets the list design, a name, this window's object name as host, and the WindowPrinting context. Then I call AfterLoad so saved page settings for this window override the design defaults. If I built a fresh bill on every click instead, I'd redo that setup and lose any settings the user changed in between. Keeping it as a member also lets me expose it through a simpleBill() accessor, and lets loadData set the title caption whenever a new packet arrives.

The columns have to match what the user sees, not the model's column order. So printColumns walks the horizontal QHeaderView by visual index and maps each position to its logical index. It skips hidden sections and takes the header text from the model along with the section width. For the font I copy the grid's family and style flags (bold, italic, underline, strikeout) into a TSimpleFont. One edge case: pointSize() returns -1 for pixel-sized fonts, so I fall back to 9 whenever it isn't positive. Before configuring, I call m_table->checkActive(). Printing with no packet loaded then fails the same way other table access does, instead of reading an empty model. That behaviour probably deserves a look in DataPacketTable.

After configuring, I attach the bill to m_simpleBillWidget. If m_prev is "1" I call Preview(true, true); otherwise I call Print, passing the negation of printsToFile(). The header needs a vector include, forward declarations for TSimpleBill and ListColumn, the member, and the printColumns declaration. The source needs the listdocument, tsimplebill and QHeaderView includes.

A test should check several things. Moving and hiding grid columns changes the ListColumn list, giving the right order, logical indices, captions and widths. A packet title shows up as the bill's title caption. A grid font with a pixel size yields point size 9. The bill's host name matches the window's object name, so saved settings are found.